The sandbox's instruction limit is only tested with an endless loop, which fails under any budget, so nothing shows where the cutoff actually falls. Code that stays just under its budget should succeed, and code that goes just over should fail with "instruction limit exceeded". The decision must rest on the instruction count, not on CPU time, so that scripts are judged consistently.

Today EndlessLoopStopsAtTheInstructionLimit runs an endless function under z2_sandbox with a budget of 5 and checks three things: the call fails, the message mentions "instruction limit exceeded", and z2_sandbox_stats reports 5. An endless loop trips any limit, whether it is counted coarsely, counted exactly or enforced by elapsed time, so the test cannot catch an off-by-a-chunk boundary. The budget and the stats figure both appear to be in thousands of instructions, so a budget of 100 probably means 100,000.

I want to pin the boundary with two short compiled loops. A loop of n empty passes runs n + 6 instructions, so 99,900 passes (99,906 instructions) stays under a budget of 100 and 100,000 passes (100,006) goes over. Both finish far inside the CPU time the budget would allow, so only exact counting separates them. The test should expect "true nil" with stats 99 for the first, and a result starting "false " that mentions the limit message with stats 100 for the second. The loop bodies are empty on purpose, to keep the count arithmetic exact. The check that the mod stays healthy still runs at the end.